Several sources no longer match the project's formatting rules. Some lines run past the column limit, for example the undo table in `kinds()`, and some trailing comments are padded into columns. The code should be laid out as the formatter expects, with no change in behaviour, so formatting checks and later diffs stay clean.

`kinds()` builds a static table that maps each change kind to its undo routine. Two entries, `RunDownloadFolder` and `ExamineeFolder`, have their lambda inline, which puts those lines over the width limit. The other entries are short or point at named functions such as `undoVirtualDrive` and `undoProgram`, so they fit. The other sources have the same problem. The change-kind constants and the fields of `TChangeEntry` pad their comments into a column. A test fixture has calls and parameter lists that run too long.

I could move the two lambdas into named helpers like the existing undo functions, but that is a structural change. I only want layout changes. So I break each long entry after the kind constant and put the lambda on an indented continuation line. The empty-data check and the `DeleteDirTree` flags stay exactly as they are. I also drop the comment padding and wrap the fixture lines. Nothing should behave differently. The existing tests should still pass, and rerunning the formatter, probably clang-format, should leave the files unchanged.